The screenshot program captures the main window's pages and the help viewer, but none of the secondary windows: the arrow specifications form, the kinetic energy calculator (both its kinetic-energy and front-of-centre tabs) and the trajectory window. Documentation and visual review need images of these as well, so the tool should also produce them, showing meaningful content rather than empty forms.

Today main drives the main window through a sequence of states, calling shoot after each one, and ends with the help viewer before returning. I want to add the specifications form, the kinetic energy calculator and the trajectory window. An empty specifications form is not useful, so first I set ArrowLengthSpin's text to 30, settle, and click a size cell on the Hunt page through the model so there is a selection. Then I open TSpecsFrm using the program data folder and window.model().form(). SpecsModel keeps a reference to the main window's form state and re-reads it on every change, so that state must outlive the model. I want its constructor comment to say this plainly. Here it holds because the window outlives every dialog.

I build each dialog on the stack inside its own scope, parented to the window, so it is destroyed before the next one opens. That way no leftover window leaks into later shots. For the calculator I click KECalculateBtn so the results are filled in. Then I switch PageControl1 to index 1 and click FOCCalculateBtn. A check of the result would confirm each shot shows computed values and that the lookups by object name all succeed. A missing name would return null and crash.